The command bar gives the window's commands menu access keys only. There are no standard keyboard shortcuts such as Ctrl+N for a new project, Ctrl+O to load, Ctrl+S to save, Ctrl+Q to exit or F1 for help. Users expect these keys to work anywhere in the window and to appear beside the menu captions. A key pressed while its command is disabled should do nothing.

Right now a CommandTool builds its QAction with only a caption. On tool bars and child bands the caption has its access key stripped, and menus get the caption as it stands. The same command key, mNewPrj for example, sits in several bands: a menu, the tool bar and a child band of the tab strip. If I set the shortcut on each tool's own action, Qt sees an ambiguous shortcut and runs none of them. So the shortcut has to be a single window-level action per tool key. When pressed, it walks all tools and triggers the first one with that key that is enabled. If every such tool is disabled, it does nothing. The bar keeps the keys in a hash so menus can look them up.

For display, a menu shows text after a tab as a right-aligned key. So Popup bands append the key in native text to the caption, and tool bars keep showing the bare caption. I'm moving the caption logic into one helper that both action() and setShortcut use. setShortcut can come after actions already exist, so it has to refresh their text.

A test should cover three things. A press clicks exactly one tool. With the tool bar's tool disabled, the press falls through to the child band's tool. With everything disabled, nothing is clicked. It should also check the menu text against the tool bar text.